When the log converter wizard writes into the log the station has open (importing into it, appending to it, repairing it), the station's QSO lists keep showing the old contents. The user has to close and reopen the log to see what the job wrote. Jobs that touch the open log should go through the station's own write path, so the lists show the result as soon as the job finishes. Jobs on other files should behave as they do now. The wizard's widgets should also stop being public fields that tests and other code reach into directly.

Today TLogConverterForm is built from a parent widget alone and knows nothing about the station. Every job opens and rewrites the log files by path. When a path is the log the station has open, the station's in-memory view goes stale, so its lists no longer match the file. The wizard also exposes its widgets as public members with the old names: StartPanel, FertigPanel, ImpLogFileComboBox, ExpLogFileListBox, BackBtn and so on. The step table in the anonymous namespace uses pointer-to-member entries to those public panels.

The fix starts at construction. The form has to take a Station& and keep it as m_station. The constructor comment in the header should say why: a job that writes the station's open log goes through its write path. Next to the job runner I add isOpenLog and a writing helper. isOpenLog compares canonical file paths, not raw strings, so a log reached through a different spelling of the same path still counts. canonicalFilePath is empty for a file that does not exist yet, so a brand-new target log never counts as open. isOpenLog also returns false when the station has no log, or when the open log's canonical path is empty. writing runs the job inside m_station.rewriteLog when any of the job's paths is the open log, and runs it directly otherwise. The import, append and repair jobs still need to be routed through it, and I need to check that each passes every path it writes.

I also want the widgets private, with plain English m_ names: m_startPage, m_targetLogPage, m_sourceLogsList, m_backButton and the rest. Tests should drive the form through a separate driver and stop touching its fields. This breaks the step table as it stands. Code in the anonymous namespace cannot form &F::m_startPage once the member is private. I could add friend declarations or public accessors, but that exposes what I am trying to hide. Moving StepInfo, kSteps, stepInfo and isFinish into the class as private statics is the smaller step. The table stays in the .cpp in the same order, with the same titles and Back targets.

The static_assert on the table size has to move into stepInfo. The header declares kSteps with an unknown bound, and the assertion needs the complete definition, which comes after it in the .cpp. isFinish now compares against &F::m_finishPage. goTo, NextBtnClick, the browse handlers, targetCheck and the grid handlers only need the renamed members; their logic does not change. The handler names themselves, such as NextBtnClick and StringGridClick, stay for now.

Whoever opens the wizard has to pass in the station, and I still need to find those call sites. The tests need a ConverterDriver built on the form that hands out the pages, BackBtn, NextBtn, ExpLogFileListBox and StringGridComboBox. visiblePage and choices take the driver instead of the form. The existing wizard fixture gets a Station with no open log, so every job there still writes its files itself and the current expectations hold.

New tests should pin down the open-log case. With a session that has a log open, appending or importing into that log through the wizard should leave the station's QSO lists and grid model showing the new QSOs without a reopen. A job aimed at a different log should leave the open log's view untouched. A job that creates a new target log should run without touching the station.